The fiscal printer emulator ignores the unframed commands that start with byte 0x1D. The host sends them outside the normal STX-framed protocol and gets nothing back. The parser treats them as noise. So any host software that queries status or sends text this way cannot be tested against the emulator. The emulator should recognise these commands, wait until each is complete, and answer the way the real device does. Tests should also be able to see the last text the 0x1D 's' command received, and to set how many flags the parameter record holds.

Today the byte parser in the emulator's Impl has three states: Idle, Ping and Frame. In Idle, 0x03 moves it to Ping and STX starts a frame. Every other byte is dropped, and the comment there says outright that raw 0x1D commands are not ours. Ping handles 0x04 and 0x05, or a new STX, stays in Ping on another 0x03, and otherwise falls back to Idle. A host that sends 0x1D followed by a command therefore never gets an answer. The raw command's bytes are also fed through Idle one by one, and a stray 0x03 or STX inside one could start a bogus ping or frame.

These commands carry no length byte and no terminator, so the parser cannot tell where one ends by itself. The printer state is the one place that knows each command's shape. I will add a fourth parse state, Raw. It collects bytes after the 0x1D into a string and asks the printer after each byte whether the command is complete. There are four possible answers. More means keep reading. Complete means execute now. CompleteBeforeLast means the last byte was not part of the command: pop it, execute, then feed that byte again so it starts whatever comes next. NotRaw means give up, go back to Idle and feed the byte again. The re-feed has to go through Feed so an STX or ping prefix there is still recognised. Idle and Ping both need to enter Raw on 0x1D, because a ping prefix followed by a raw command is just as valid as one followed by a frame.

Some raw commands, such as a text command of open length, may have no end the printer can judge from the bytes. For those a pause has to end the command, as a pause on the wire would on the real device. The read loop already computes a poll timeout while in Frame so it can drop half-sent frames after kPartialFrameMs. I will reuse that path. While in Raw, the wait becomes a short kRawPauseMs of 20 ms instead of the frame timeout. When it expires, EndRaw runs and executes what has arrived, instead of dropping it as a stale frame is dropped. A separate timer thread would only duplicate what the poll loop already does.

EndRaw always returns the parser to Idle. It executes only when the device is present, which matches how an absent printer stays silent. The reply goes out as an Action with no delay when it is not empty. A raw command that expects no answer produces nothing. One edge case is a 0x1D that arrives while already in Raw. It becomes part of the raw string and the printer decides what it means. Another is the recursion in CompleteBeforeLast and NotRaw. That re-feed happens after the state has moved to Idle, so it cannot loop forever.

Outside this file, the printer needs RawCommandProgress and ExecuteRaw, backed by the new raw-status command code. The public Emulator gains RawText, to read back the last text the 's' command took, and SetParameterFlagCount. Both take the mutex and forward to the printer, like the existing setters. The printer side, and its default of six parameter flags, still needs checking against the header comment.

Tests should cover several cases. A complete raw status query should get the expected reply. A raw command followed straight away by an STX frame should have both handled. An open-ended text command should close after the pause and show up in RawText. A 0x1D followed by a byte that is not a raw command should fall through to normal parsing. An absent device should send no reply.